The stamped payroll XML that GeneraXMLTimbrado40 writes keeps the bytes as they come from adding the stamp. It should end up in its final form, with the complement namespace declarations on the root element and indented. If that rewrite fails, the caller should get a clear error naming the file.

Right now GeneraXMLTimbrado40 adds the stamp to the sealed bytes and hands the result straight to GuardaBytesXml at the path RutaDocumento builds. Whatever that returns is the function's result, so the file on disk is exactly what the stamp insertion produced. What we want is the finished layout: complement namespace declarations gathered on the root and the document indented. The routine for that, NormalizaArchivoXML from ProdigiaXMLPatch, works on a file path. So I compute the path once, save first, and return at once if saving failed. Then I normalise the written file. I would rather run it as a post-write step on the file than rework the byte pipeline, because the routine already works on files.

If normalising fails, I return a failure naming the path. The file then still holds the un-normalised stamped bytes, which the caller should know about. On success I return the original save result unchanged. A test should stamp a document and check that the root carries the complement declarations and the output is indented. It should also check that a normalisation failure surfaces with the path in the message.